Opening or appending a large set makes the user wait while a display list is built for every molecule before anything appears. The first frame should come sooner and the window should keep responding, while the picture stays exactly what it would be if every list were built up front.

Today the rebuild routine declared next to ObjGenListHomeColor builds every object's list in one pass with the home group's colour. While a set is being opened or appended, that whole cost probably sits before the first frame. GL lists need the drawing context, so moving the work to a worker thread is not an option. Instead I mark lists as waiting, in an index-ordered table with a count and a cursor for the next one to look at. BeginLoading sets a defer flag, and EndLoading and the failure paths clear it. The draw hooks, Pg_DrawObjectAt and Pg_DrawObjectList, build a waiting list just before its object is drawn. The GLDrawer timer spends idle slices of about 10 ms on the rest, but only when no frame is due, the set is ready and the window is not minimised.

Several edge cases matter. ObjGenList must clear the mark, and ObjGenListAll must leave nothing waiting. ObjectTableFree drops the table. The table grows with g_objCount, and the count reaching zero resets everything. The header also promises that past half a second the progress dialog with "Stop" appears, and that unbuilt lists then wait too. A test should open the 47-molecule cdk2 set and check that no list exists and some are waiting. After drawing objects 3, 7 and 40, exactly those should be built. Idle slices should then finish the rest. Finally, the feedback output of each waited-for list should match an eager rebuild, vertex by vertex and colour by colour.